Several sources around the Calculate Ratings form are hand-formatted and do not match what the project's formatter produces. Running the formatter over them causes unrelated whitespace churn in later reviews. The files should be brought to the formatter's layout without changing any behaviour.

In the CalcForm header, the trailing comments on Text1, Text2, Text3 and Label6 are padded out to one hand-picked column. The formatter instead aligns trailing comments only within each run of consecutive commented lines. So the three TextBox comments sit just past the longest declaration, Label6 keeps a two-space gap, and the focus comment lines up with the Frame1Colour comment above it. Nothing in the struct changes: the same members, initialisers and comments, in the same order. The formatter also probably allows a wider column limit than the old hand layout assumed. That pulls Text1Change onto a single line and repacks the test's table of month cases into two rows.

Since only whitespace moves, I want no logic edits mixed in. The existing month-validation test, with its unchanged cases, should still pass as before; nothing new needs pinning. I should rerun the formatter afterwards to confirm it leaves these files untouched.